The test sources, and some headers and other tests, do not match the formatting that our formatter configuration produces. Running the formatter over the tree rewrites these files, so any check that the code is already formatted fails, and unrelated edits pick up stray whitespace noise. I want these tests brought into the formatter's style: access specifiers, case tables, wrapped entries and trailing comments. Behaviour and test coverage must stay exactly as they are, so that later diffs show only real changes.

This file holds the pack tests: the WalkPack and LoadLesson damaged-pack tables and the LoadLessonTest fixture. It is hand-formatted in a few places the formatter disagrees with. The "padded" and "end marker first" cases in the WalkPack table use one-line lambdas inside the brace initialiser, and the formatter wants each lambda body split across lines. The fixture's `protected:` sits at column zero, while the configured style indents access specifiers two spaces inside an indented class body. One LoadLesson case, "end marker before the index", is wrapped at a different point from the one the column limit calls for. The other files show the same pattern: comments after code need two spaces before them, include order changes, and long `Join` lists are broken one element per line. The cause is the same everywhere. The files depart from the formatter's output in these same ways.

I am taking the formatter's output as it is and not re-wrapping by hand. Hand edits would drift again, and the aim is for the formatter to produce no changes at all on the next run. Making the code look nicer is not the point. I am not touching the lambdas' logic, the expected chunk counts, the end-marker flags or the reason codes such as kReasonNoChunk. Only whitespace and line breaks change.

No new test is needed. The existing WalkPack and LoadLesson cases should build and pass with identical names and expectations. The one thing to pin down is that a further formatter run over these files reports no differences.